The energy-counter page (TPageKWHForm) cannot be translated. Its row captions, the "Vynulovat!" button, the "Poslední nulování:" label and the clear-counters confirmation and status messages are built from fixed Czech string literals. Qt's translation tools never extract them, and they ignore whatever language is loaded at runtime. This page should behave like the other pages that are being made translatable. Every user-visible Czech text on it should become a translatable source string under the page's own context, so that a loaded translation shows up in the captions, the button, the prompt and the status/info messages.

Right now TPageKWHForm builds its UI from QStringLiteral values. There are six addRow captions (Činný odběr, Jalový odběr (L), and so on), the BtnClear caption and the "Poslední nulování:" label. Three file-scope QString constants in an anonymous namespace (kTextAskClear, kTextClearing, kTextCleared) feed BtnClearClick: the AskOkCancel prompt, the status text while clearing, and the status text plus info message once the clear succeeds. None of these strings goes through tr(), so lupdate sees nothing and no installed translator can affect them.

The constructor strings are simple. The class is a QObject subclass, so wrapping each literal in tr() registers it under the TPageKWHForm context. The unit strings "kWh" and "kVAh" and the object names are identifiers, not prose, so they stay as QStringLiteral.

The file-scope constants are the harder part. They are created during static initialization, before any translator is installed. Calling tr() or QCoreApplication::translate at that point would freeze the untranslated text. I keep them as const char* and mark them with QT_TRANSLATE_NOOP("TPageKWHForm", ...). That way lupdate still extracts them under the same context as the rest of the page, and the actual lookup happens at the point of use with tr(kTextAskClear) and the others. The context string must match the class name exactly, otherwise tr() looks in a different context and the translation silently fails. The sibling pages (TPageStatusForm, TPageRTCForm) follow the same convention. ChartExport uses a free-function translate helper only because it has no QObject class.

The lambda passed to zur_clear_energy is one edge case. Inside it, tr() has no implicit this, since the lambda captures only the QPointer self. tr is a static member of the class, though, so an unqualified tr(kTextCleared) inside a lambda defined in a member function still resolves to TPageKWHForm::tr, and the context is right. I could write self->tr, but that is unnecessary. The string is translated each time the callback fires, which is cheap.

Other things to check: the Czech literals contain non-ASCII characters. tr() takes const char* and decodes it as UTF-8 in Qt 5 and 6, so the source file encoding needs to stay UTF-8, and it probably already is. The .ts files need regenerating with lupdate so the new TPageKWHForm entries appear. The pages that changed alongside this one should end up with a consistent set of contexts.

For testing, without a translator the page should show exactly the same Czech text as before: captions, button, label, prompt and the status/info text after a successful clear. A test can install a QTranslator with dummy entries for the TPageKWHForm context, build the form, and assert that a row caption and the BtnClear text come back translated. It should also drive BtnClearClick through a fake dialog provider and client, and check that the prompt, the clearing status and the cleared message use the translated strings, which proves the late lookup of the constants works.